This source file doesn't follow the project's formatting rules. Some lines run past the column limit, for example the `WritePasswort` signature, the hash record concatenation in `TPasswort::Record`, the `StdPwHash` read in `ReadPasswoerter`, and the two prompt texts in `PasswortPrompt`. Other wrapped calls break in places the formatter wouldn't choose, and short functions like `StandardPasswortText` sit on one line. Neighbouring sources have the same problems. The file should be brought into the standard layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the password code works, but its layout is hand-made and uneven. `report` breaks its brace-initialised message argument after `MsgButtons::Ok` and indents the rest under the brace. `StandardPasswortText` has its whole body on the declaration line. `TPasswort::Record` puts the salt and hash Base64 parts on one overlong continuation line. `ReadPasswoerter` squeezes its if-with-initializer onto one long line. The `WritePasswort` signature runs past the limit. The two `QStringLiteral` prompt texts in `PasswortPrompt` overflow behind the ternary operators. In `AskPasswort`, the `prompts.password` call wraps after its first argument, though its arguments would fit on one continuation line.

The cause is that none of this went through the formatter the project uses. Functions with a one-line body are supposed to get their own braced block, and long expressions should break at the widest operator or after an assignment, not wherever the author stopped typing. I'll apply the formatter's output as-is and not adjust individual lines by hand. That keeps the result reproducible, and the next format run will leave the file untouched. The same pass also covers the tests, the print device code and the data file controller, which show the same one-line functions and overlong initialisers.

I won't split the long German prompt strings into adjacent literals, although that would make them shorter. The formatter moves each `QStringLiteral(...)` onto its own continuation line and leaves the literal whole. I want it that way because the texts are user-visible and the tests compare message texts such as "Hinweis" and the migration warnings verbatim. One literal per message also keeps them searchable. The `Record` concatenation only gains a break before the hash part, so the order of scheme, iteration count, salt and hash with their `$` separators stays the same.

A few spots need a close look even though only whitespace moves. In the if-with-initializer in `ReadPasswoerter`, the condition `standard && !standard->IsEmpty()` must stay attached to the `if` after the initializer wraps. In `PasswortPrompt`, the ternary has to keep both branches intact, with the `?` and `:` still leading their lines. In `report`, the aggregate passed to `prompts->message` must keep its five members in order: text, caption, icon, buttons, default button. Nothing should touch `WritePasswort`'s parameters beyond the line break before `Prompts *prompts`.

I don't need a new test for a formatting-only change. The existing password tests should pass unchanged: migration reports, failed-write reports, repeated asking in `AskPasswort`, and the standard password setting. That confirms no message text, caption or control flow has moved. The one thing worth checking afterwards is that running the formatter again produces no further edits in this file or the others in the pass. A check like that would probably be worth wiring into the build, so drift like this gets caught early.